The About dialog shows a version string typed in by hand ("Version 0.9"). It does not follow the version the project is built and packaged as. It should report the project's real version, so that users and bug reports quote the right one. The window caption should keep its own text.

Right now TAboutForm builds its labels from a table, and the "Version" entry carries the fixed text "Version 0.9". Nothing ties that text to the build, so every release needs someone to remember to edit it, and it drifts easily. I'll take the version from a single generated header, Version.h, which provides VORLAN_VERSION, and join it onto the "Version " prefix by string-literal concatenation. That keeps the table's text field a plain const char*. The convert and thumbnailer tools, and the command-line tests, include the same header, probably so they can print or check the same number.

I'm leaving the main window caption "3D-Vorlan V0.9" as it is, since that is its own decision. The shell test should pin down both points. It finds the QLabel named "Version" through aboutForm() and expects exactly "Version " followed by VORLAN_VERSION. It also checks that windowTitle() has not changed, so nobody rewires the caption by accident.